Group-by sort keys are cut and padded by counting UTF-8 characters. The hosting applications measure text in UTF-16 units, so a character outside the Basic Multilingual Plane takes two units there but counts as one here. As a result, a key part can come out longer than its intended width, and padding can fall short, which misaligns the fixed-width key parts and can change the sort order. Key widths should be measured the way the host measures text.

BuildKeys truncates each group-by value to kKeyPart characters using a local LeftCharacters helper. It then pads the accumulated front out to kKeyPart * i + 1 using a local CharacterCount. Both helpers count every byte that is not a continuation byte, so each UTF-8 sequence counts as one character. A four-byte sequence is really a surrogate pair, two units in UTF-16, so the width of a key part is understated. The same byte-scanning logic is copied into several other files, each slightly different, and one of them already counts UTF-16 units.

Rather than patch this file's copy, I'll use the shared automation::Utf16Length and automation::LeftUtf16 in the text library, which the other call sites are moving to as well. They walk whole sequences. A four-byte sequence counts as two units. A high and low surrogate encoded as two separate three-byte sequences count as one character of two units. A lead byte without its continuation bytes counts as one unit on its own. LeftUtf16 never splits a character: if the next one would go over the limit, it stops before it, so a pair straddling the boundary is dropped whole. Both local helpers then go away.

Tests should check that a value of BMP letters is cut at exactly kKeyPart units, and that a value with an astral character near the boundary stops before that character. They should also check that padding after such a value brings the front to kKeyPart * i + 1 units, not that many characters. A malformed byte should count as one unit and not stall the loop.